The Net transform still has no settings panel: in the transform table it is listed as a pending entry, so its options cannot be edited. Net should get a real panel like Mosaic or Op Art. Its geometry choice (Grid, Horizontal, Vertical) should appear as a drop-down list in its declared order. That control should write the chosen value back into the edited spec and grey out when "wizard chooses" is on.

Today the table entry for Net is a Pending placeholder carrying only its display name, while Mist, Mosaic and Op Art use Row with a unit descriptor. So I need to write a kNetUnit description in the Net xform header, probably in xforms/net.h, and switch the table to Row<&CFilSpec::Net, kNetUnit>. That table also has to include the header. The geometry field is a single choice among three values. Radio buttons are the obvious alternative, since the panel builder already handles them elsewhere. I still need to check whether the builder already knows how to emit a QComboBox for a choice, or whether I have to add that path and a way for a unit to ask for it.

The test should build an XformPanel for kNet with wizardChooses at 0. It should find a QComboBox named "geometry" and confirm three entries in the order Grid, Horizontal, Vertical. It should check that Grid is selected at the start. Then it should set index 2, emit activated, and verify that Edited().Net.geometry equals kNetVertical. That proves the index maps to the stored enum value, not just the visible text. Last, clicking wizardChooses must disable the list, the same way the other wizard-controlled inputs are disabled.